Recovering files that Windows encrypted on NTFS gives the user nothing usable today. The recover command should let the user choose to copy such files as their stored, still-encrypted bytes, which they may be able to decrypt elsewhere. Without that choice, encrypted files should keep being reported by their form rather than written silently.

Right now CmdRecover builds its batches and hands them to the session's target engines with no say over how an engine treats a file's data form. The recover flags are only the session flags, the choice flags, "allow-same-device" and "rescan". The engines are gaining a per-run setting. The NTFS copy lookup gets a rawEncrypted switch, and both the fast and professional NTFS engines implement IRecoverOptions. So the command has to parse a new "raw-encrypted" flag, fill a RecoverOptions from it, and pass it to every target's engine before any copying starts.

I use a dynamic_cast to IRecoverOptions on each target->engine rather than widening the base engine interface. Engines that have no such setting are skipped quietly. CProfessionalRecovery passes the options on to its NTFS search and its fast engine. A test should check two things: with the flag, an encrypted file is written as its stored bytes; without it, the file is not copied as if it were plain data.